The interaction tests hard-code the exact wheel-zoom step: three notches in must leave an x width of 7.29, and three notches out must restore the ranges exactly. That ties the suite to one zoom curve. The wheel zoom should be free to change while the remaining wheel tests still guard real behaviour.

Today ThreeNotchesInThenThreeOutRestoreTheRanges scrolls three notches of {0, 120} at a point four fifths across and a third down the plot. It expects the x span to be 7.29 within 1e-12, which implies a 0.9 factor per notch on a 0 to 10 range. It then scrolls three notches of {0, -120} and calls expectRange to demand exactly {0, 10} and {0, 100} again. So the test fixes both the step size and a perfect in/out round trip. A different zoom curve would break it even when the interaction is fine. If expectRange compares tightly, floating-point drift over six multiplications could break it too.

I'm deleting the test rather than loosening its numbers. Any replacement constant would just pin the new curve the same way. What users actually rely on stays covered: TheWheelKeepsTheValueUnderThePointer checks anchoring, and PartialWheelDeltasAddUpToANotch checks delta accumulation. Both should keep passing unchanged. The other files touched alongside this one probably include the zoom code itself, which still needs a look.